The main window's menu state does not match how the program really behaves. Levels and rights are kept in this header as a private copy: a ten-right list with its own level numbers. The menu therefore ignores the shared access table, and it ignores the view. Delete results, Users and Refresh show up everywhere, even outside the results and user overview. Change user, the Options menu, result periods, Show keyname, Note identification and the exercise options get no state at all. Each item should follow the user's access and the current view. Show keyname should only be offered when the exercise's setup allows naming the key.

Right now MenuContext carries an int level and a std::array<bool, 10> of rights. Both are indexed by the MenuRight enum and the kMenuLevel constants declared here. MenuCommandState makes decisions from those values or from a teacher flag (level at least teacher). The test builds the rights with a local rightsOf switch. This is a second description of access next to the program's real one, so the two can drift apart. It also lets the menu describe a command only by level, never by whether that command is visible and enabled in the access table.

I will replace level and rights with a single Access taken from app/AccessLevels.h, defaulting to AccessFor(kLevelGuest, {}), and drop the local enum and constants. In the implementation, most commands then go through access.command(...) and take its visible and enabled state. Rights go through access.right(...). The view-dependent commands are narrowed on top of that: Refresh is enabled only in the results or user overview, Users needs one of those views, and Delete results appears only in the results view and is disabled for a guest. Reset results is also blocked while a tutor runs. Any other user of MenuCommandState or the old constants has to move to the Access names; that still needs a look. I am adding enum values for the new menu items so the main window can apply state to them.

Show keyname depends on the exercise, so the context gains a keyNamesAllowed flag and I declare KeyNamesAllowed(exercise, byte63, melodyType). For exercises 1, 2, 7 and 10 the answer comes from byte 63 of the setup block. Scale identification never allows it. The melody allows it unless its type is a mode (1–4, 6), whole-tone (9) or chromatic (10). The test should check every command against both level and view (exercise, setup, results, overview), including the guest's disabled Delete results in results. It should also check KeyNamesAllowed on each boundary melody type.